Thumbnails in the shot grid and the video list are loaded without regard to how large the cells draw them. On large windows or high-DPI screens they come out blurry and upscaled. They should load at the device-pixel size each cell covers, and reload when that size grows.

Today the scheduler only knows which rows are in view. In scheduleNow it orders the rows, collects each file through m_role, and calls m_loader->schedule(files) without any size. The loader has no way to tell how large a thumbnail must be, so it cannot pick a resolution or notice that a cached image is too small. The size a cell draws at belongs to each view: the grid's cell width and height, and the list's fixed thumbWidth. So I'll take a second callback, next to rowsInView, that returns the cover area in logical pixels. The scheduler then converts it with the viewport's devicePixelRatioF and passes it along. Both constructions, in VideoDetail and VideoList, have to supply it.

The conversion is a pure static, devicePixels, so it can be tested on its own. It rounds up, so 200 by 112.5 at ratio 1 becomes 200 by 113. A product that is already whole, like 64 at 1.25, must stay 80 and not creep to 81 through float error, so I subtract a tiny epsilon before the ceil. A zero or negative size gives an empty QSize, meaning the file's own size. A ratio that is not positive falls back to 1. The test should cover fractional rounding, an exact ratio-2 case, the 1.25 case and the empty case.